The command-line exporter can write a CV as PDF, DOCX, PNG or a JSON layout dump, but it cannot export a person's data in the JSON Resume format. Anyone who wants to move a CV into another tool, or keep it in a portable form, has no way to do that from the command line. I want a json-resume choice for --format. An output name ending in .resume.json should pick it on its own, while a plain .json keeps meaning the layout. The export should write the selected person as JSON Resume with the photo beside it. It should not need a template, because a resume file has no layout.

Today `parseArguments` accepts `--format` only as pdf, docx, png or layout. When no format is given it guesses one from the output's extension, and `.json` becomes the layout dump. The exporter then always builds a template in `run`, either from `numberedTemplate(a.templateNumber)` or from `loadTemplateFile(a.templateFile)`, before it opens the database. It picks the person and renders through the display list. There is no path that writes the person's data in a structured exchange form, so I'm adding one that calls into the exchange module through `exportJsonResume` in `exchange/jsonresume.h`.

The name to guess from needs care. A file called `cv.resume.json` has the suffix `json`, so the existing `ext == u"json"` branch would catch it first and produce a layout. I put a check for a name ending in `.resume.json`, without regard to case, ahead of the plain json test. That way the double suffix wins and an ordinary `.json` still means layout, as before. For an explicit `--format`, I widen the accepted set and the error message so both list json-resume. The usage text and the header comment also need the new choice, plus a short note on the `.resume.json` rule.

A JSON Resume has no pages, so loading a template for it would do needless work. Worse, a bad `--template` number or an unreadable template file would make a plain data export fail. I make `tmpl` a `std::unique_ptr<render::Template>` that starts empty and is only filled when the format is not json-resume. The output-folder check and the database lookup stay where they are, ahead of this branch. I place the json-resume branch right after the person is located. It returns early, before settings, colours and rendering are applied, since none of those mean anything here. Options like `--settings` or `--side-color` are simply ignored for this format. I'd rather not reject them, because the other formats don't reject options they don't use either.

There are two edge cases in choosing whom to export. If `--person` names a SabitID that does not exist, the existing locate failure already reports it. If no person is given and the database is empty, the table has no current row, and reading `SabitID` would be meaningless. So I check `xPersonel()->isEmpty()` and fail with "no person in" the database path. Otherwise I pass the current row's `SabitID` as an integer.

The photo is the other subtle point. Stored photo paths are relative to the database's folder, not to the working directory. So I hand `exportJsonResume` the absolute folder of `a.db`, and it can find the picture and write it beside the output. I pass `*dm.database()` rather than the data module so the exchange code depends only on the database. That last point is probably how the exchange module is already shaped, and I still need to check its signature.

Tests should pin down a few things. The format is guessed as json-resume for `x.resume.json` and `X.RESUME.JSON`, and `x.json` still gives layout. `--format json-resume` is accepted, and a bad value gets the new message. An export succeeds even when `--template` points at a file that does not exist. An empty database gives the "no person" failure. A person with a photo gets the photo written next to the JSON, with the path resolved from the database folder and not from the current directory.